The "Enlarged View" / "Add to Enlarged View" button in the graph window is managed separately by the coefficient viewer and the cross-section viewer. Each repeats the same caption and enabled-state rules and reacts to the enlarged view closing. The enlarged-view session should own the button's state, so both viewers behave identically and the rules live in one place.

Today each viewer does the same three things. After drawing, `CoefficientViewer::draw` and `CrossSectionViewer::calculateAndPlot` set the caption from `m_enlarged.holdsCurves()` and enable the button. `addToEnlargedView` disables it after `m_enlarged.add`. A slot `enlargedViewClosed`, connected to the session's `closed` signal, resets the caption to "Enlarged View" and enables the button according to `m_tableLoaded`. The session already knows whether it holds curves and when it is added to or closed. Only whether a table has been drawn lives outside it. I'd rather give the session a pointer to the button and a note that a table was drawn, and drop the `closed` signal, than keep a signal whose only use is this duplicated bookkeeping.

The button is attached when the graph window is first made. Before that, every path has to tolerate a null pointer, and `close` on a session with no button then just clears and hides. Once the session tracks a drawn table itself, the enabled state after close follows that instead of each viewer's `m_tableLoaded`. Whether the two can differ, for example after the shell's `deleted` hides the table windows, still needs a look. Tests should pin down three things. After a draw the caption depends on held curves and the button is enabled. After adding, it is disabled. After closing, it reads "Enlarged View" and is enabled only if a table was drawn.